The procedurally generated assets cover the caustics texture and the control-panel preview, but not the button's six state images, the dialog's option marks, the about panel's light streak, or its sparkle frames. The UI needs these pictures to draw those widgets, so they should be generated the same way, at their fixed sizes.

Today this header declares the asset list, a 256 × 256 caustics texture, a 152 × 112 preview picture, and small numeric helpers such as Clamp01 and ToByte. Nothing here yet produces the images that buttons, option marks and the about panel's streak and sparkles use, so those widgets have no generated source to draw from. I am declaring one maker per image, each returning an Image24 at a fixed size: 64 × 25 for each of the six button states, 12 × 12 for the unticked and ticked marks, 69 × 125 for the streak, and 28 × 28 for each of the four sparkle frames.

HighLightSelect is pixel-for-pixel the HighLight image, so its maker should probably just return that one rather than repeat the drawing. I am also exposing StreakCentre(row) and SparkleSpan(frame) so that tests can check the geometry directly rather than decode pixels. MakeSparkle(frame) is declared next to four per-frame makers, so the named ones can probably forward to it. Frames run from 0 to 3, and an index outside that range needs a defined behaviour. Tests should check each image's size, that HighLightSelect matches HighLight, and that the lit pixels follow StreakCentre and SparkleSpan. AllAssets probably needs new entries for these images, and I still need to check that.